When the tool runs inside a network namespace of its own, for example under `ip netns exec`, it still hands the DNS servers to systemd-resolved. That happens whenever resolved's control socket exists, but /run is shared, and a resolved running in the first namespace would apply our link names to its own links. Resolved should be used only when it really serves this namespace. That means it runs here, and the resolver file either sends every query to its stub or is resolved's own file with nothing mounted over it. Every other case should write the resolver file.

Today `resolvedServes` takes resolved's presence from the existence of the `io.systemd.Resolve` entry under its runtime directory. It then reads the resolver file and checks that every IPv4 server is 127.0.0.53 or 127.0.0.54 and that there are no IPv6 servers. That file-existence test is the weak point. A process in a separate network namespace usually shares the host's /run, so the socket is visible even though resolved lives in the first namespace. Treating that as "resolved serves us" pushes our link names to a daemon that does not see our links. The same blind spot applies to `ip netns exec`, which mounts the namespace's own resolv.conf over /etc/resolv.conf. There, a symlink into /run/systemd/resolve/ no longer says anything.

I want to split gathering from deciding. A `ResolverFacts` struct will hold whether resolved runs here, the resolver file's text, whether the file leads into resolved's directory, and whether something is mounted over it. A pure `chooseDNSWriter` then turns those facts into `DNSWriter::Resolved` or `DNSWriter::ResolvConf`, and `readResolverFacts` fills them from the system. For "runs here" I plan to compare the device and inode of /proc/<pid>/ns/net for a resolved process with our own, rather than trusting the socket. For "mounted over" I will parse /proc/self/mountinfo in `hasMountPoint`, taking it as text so it can be tested without a real mount table.

The decision rules follow from this. If resolved is not here, the answer is always the resolver file. Otherwise, a stub-only file chooses resolved, whatever its name: at least one IPv4 server, all of them 127.0.0.53 or 127.0.0.54, and no IPv6 server. So does resolved's own upstream file when nothing is mounted over it. A stub mixed with another IPv4 or an IPv6 server, an empty file, or a file of our own all fall back to the resolver file.

In mountinfo the mount point is the fifth space-separated field. Spaces, tabs, newlines and backslashes in it are written as three octal digits after a backslash, so the parser must unescape those. The wanted path is compared after `lexically_normal`, so /etc/./resolv.conf matches. The match must be exact, so /etc does not match a mount at /etc/resolv.conf, and empty input yields false. The tests should pin each decision case, including a stub file with resolved in another namespace and an upstream file mounted over. They should also cover a `\040` path and the non-matching paths. The header loses `resolvedServes`, so its callers probably need a look.